The MIDI learn test for the QNT0007 parameters hard-codes 21 as the last parameter and 22 as the first index past the end. When parameters are added or removed, these cases go out of date. They then test the wrong boundary or fail for reasons that have nothing to do with MIDI learn. The boundary cases should follow the real parameter count, so the test stays correct as the parameter list changes.

The table in BindsTheBlocksLastOfferedMessageToTheTarget already takes the hqMode index from the enum through a static_cast instead of writing it as a number. The two boundary cases do not. "last parameter" focuses 21 and expects the binding to map controller 7 to 21u. "target beyond the parameters" focuses 22 and expects no binding. Those numbers are only right while QNT0007Parameters has exactly 22 entries. If the count changes, "last parameter" stops testing the last one, and the out-of-range case may point at a valid parameter and start binding.

I'll follow the hq pattern and add a constexpr count taken from QNT0007Parameters::count. The last-parameter case then focuses count - 1 and expects unsigned (count - 1), since the map's values are unsigned. The beyond case focuses count. This assumes the enum's count entry really is the number of parameters and sits after the last one. It probably does, but I should check that. If hq ever became the last parameter, the "last parameter" case would collide with the hq rule, so that is worth keeping in mind. The other cases do not depend on the count and stay as they are. They use 0, 5, -1 and -2.